When the field definitions INI holds a section whose name differs from a fixed field only in letter case, such as "datum", every start reports a "Fehler: 457" for creating the date field. That section should simply be taken as the fixed date field, without an error and without a second field.

After reading the configured sections, EinlesenDatenfelder walks kFixedFields and checks whether each fixed field is already present. The check compares FieldName exactly with ==. The creation in ClassDatenInstanzieren, though, probably treats names case-insensitively, so "datum" against "Datum" slips past the check and then fails as a duplicate key. The error is caught by guarded and reported every time. The fix is to make the check work the way every other lookup does. Rather than adding case-insensitive compare flags to the hand-written loop, I use the existing find(name). That keeps one rule for what "present" means. I still need to confirm that find really ignores case.

In the test, only the second "Name" should now reach the reporter under ClassDatenInstanzieren, still reported as "Fehler: 457". The size should stay at 4. find("Datum") should return the field whose FieldName is "datum", which shows that the configured spelling is kept.